The song list header box in the main window lets you type or paste characters outside Windows-1252. The header is saved with the list, so such a character gets stored as "?". The box should refuse it where it is typed, with a message.

In the main window, Form1::buildControls only limits Text1, the song list header, to kHeaderMaxLength. Nothing checks the characters. The data files are Windows-1252 text, so a character like "Ł" comes back as "?" after saving. The search box already handles this. Its inline check, built on platform::cp1252::firstOutside, becomes a shared refuseUnstorable helper. A typing-time variant, refuseUnstorableTyping, goes in the file prompts header. The track, disc code, reference number and print-preview header boxes also get these checks.

For the header I use the typing variant rather than checking on save. That way the box keeps its previous text and the user sees the problem right away. Validating at save time would mean locating the bad character after the fact. I pass "song list header" and kMessageTitle so the wording matches the print dialog's header box. A test should paste a non-Windows-1252 character, including a surrogate pair, into Text1. It should check that the text stays unchanged and that one box names that character. Ordinary Windows-1252 text must still be accepted.